Buffer creation and the capture ring accept only one working format: PCM, stereo, 44,100 Hz, 16-bit, 4-byte frames. Each back-end, including the new silent null output, needs to check that format, and they should all apply exactly the same rule.

The device header declares the error codes, including the out-of-memory and not-locked values, and the buffer status bits. It has no shared way to decide whether a WaveFormat is the one format devices handle. A new null output device's CreateBuffer takes a format and has to refuse anything else, and the sound server back-end and capture ring have to do the same. If each of them compares the fields on its own, the rules can drift apart. So I'm declaring a single predicate, IsDeviceFormat, next to the error codes. That is better than a per-backend helper because the rule itself is device-wide.

One edge case is the extra-size field. PCM carries no extra bytes, so I'm deliberately not checking it, and the comment says so. Otherwise a format read with some junk in that field would be rejected. The definition probably goes in the device source. I'm adding <utility> here for other header uses. Tests should accept the exact working format with any extra-size value, and reject each field changed on its own: tag, channels, rate, bits and block alignment.